The DTMF settings page spells out its own label keys, time unit and code lookup, so every record field is described again in each place that uses it: the page, the scan page, and the comparison of two images. That copying drifts easily. The DTMF page should build, show and store its controls from one shared description of the fields, as the scan page now does.

Right now the DTMF page header carries its own table of label keys for the eight lists and four code boxes, plus keys for the own ID, side tone, the D-key "off" item and "none". It also has a 50 ms time unit and a private CodeOf helper that maps a control id to a DtmfCode. The scan page has already dropped its per-list label keys and field names. It now adds controls by name and lets ShowStored fill its mode and time lists, and SameChannel walks the catalogue's field list. SameDtmf and OwnIdPart, which clamped the own ID to OwnIdLength, are going away in favour of a generic SameField that reads countedBy. So the DTMF page is the odd one out.

I'll move the DTMF page onto the same catalogue-driven controls. Then the label keys, kTimeUnitMs and CodeOf have no users left, and I'll delete them rather than keep a second source of truth. kKeyCaption, the tab keys, the counts and the ID bounds stay, because the page still uses them. I still need to check the DTMF .cpp, since it is probably where CodeOf and these keys are used now. A test should confirm that the page still shows and commits the code boxes and the own ID unchanged. It should also confirm that two images differing only past OwnIdLength in the own ID compare as equal.